The journal and console text exports each carry their own copy of the same loop for reading a ring of records after a given number. That loop is easy to get subtly different between the two. I want one shared walk over the ring that both use, with the same behaviour as today.

Today kor_journalText and kor_consoleText both work out a starting number and walk the ring. The start is since + 1 or oldest(), whichever is larger, and the walk runs up to next while the buffer still has room for one whole entry. Each number is tried with read(). A failed read is skipped if settled() says the slot is already overwritten. Otherwise the walk stops, because the record is still being written and the client picks it up on its next request. Keeping two hand-copied versions of these rules risks drift, since a fix to the start or the break condition could land in one and not the other.

I'm putting the walk on the ring itself as a template taking since, an end bound, a room predicate and a visitor. This keeps the logic next to read(), settled() and oldest(), and each caller supplies only its own buffer check and formatting. A lambda predicate is better than a raw byte budget because the two callers use different size constants. The edge cases must stay as they are: since below oldest() starts at oldest(), a torn slot ends the walk, a lapped slot is skipped, and room() is checked before every record. A test should pin exactly these cases, plus a call where since + 1 is already at or past end and nothing is visited.